The integer matrix class carries its own private copies of logic that the double matrix and the 3D matrix also implement. That covers the window extraction, the moment statistics, quartiles and percentiles (including the sampled percentile), comb-sort ordering of rows and columns, mirroring and exchanging, edge vectors, and copying an integer window into a double matrix. The copies have already drifted: the sample skewness/kurtosis corrections and the percentile rank arithmetic are written differently. I want all matrix types to share one implementation so they give the same results and a fix only needs making once, with no visible change in behaviour.

Today TIntMatrix does everything inline. FindInSortedColumn bisects until hi and lo are adjacent, returning early on an exact hit. Otherwise it picks whichever end is closer by absolute difference, and a tie goes to hi. WindowValues reserves space, raises the "not enough memory on heap" error on bad_alloc and fills through ForWindow. SkewKurt computes two-pass moments with the s1 correction term, and SkewKurtSample applies the small-sample formulas. Quartiles interpolates at rank (n+1)q. Percentile rounds its rank half-to-even and runs QuickSelect. The sorts are a comb sort whose gap is divided by the long double 1.3 and truncated, never dropping below 1. TMatrix and TMat3D hold near-identical versions of much of this.

They do not match exactly, and that is the real problem. The integer SkewKurtSample computes n * (n * (k + 3)) * (n + 1) / (...), while TMatrix computes n * (n + 1) / (...) * n * (k + 3). Those orderings can differ in the last bits. The full-window percentile rank uses n * prob / 100, but the sampled one uses prob * SampleSize / 100. I would rather settle on one expression per formula than keep patching each class. So the numeric pieces become free helpers: FindInSorted, SkewKurtOf, SampleSkewKurt, QuartilesOfSorted, RankValue, DrawSample, EdgeVectorOf and CopyWindowInto. The structural operations (CombSortRows/Cols, MirrorColumnsOf, MirrorRowsOf, ExchangeColumnsOf/RowsOf) work on a column-major view. I add a Block() accessor returning a TColumnBlock<Integer> over FMat, FAllocRows, FNCol and FNRow, so the same templates serve TMatrix over its double data.

I considered making TIntMatrix derive from or delegate to TMatrix. That would mean converting storage, or copying integers into doubles just to sort them, and it would not help TMat3D. Templates over element type with small lambdas for element access, such as GetVal, FMat[Index(c, r)] or MatSource->GetVal, keep each class's storage and sparse handling where they are. The helpers that may allocate take `this`, probably so they can still raise the component-specific memory error, and so DrawSample can call Randomize. The sort helpers take an exchange callback so SortExchange(2, ...) for rows and SortExchange(1, ...) for columns still fire on every swap.

Edge cases need care. The old sorts returned before calling Changed() when the range was empty or the key index was invalid. Now Changed() depends on the helper's boolean, so the helper must return false exactly in those cases. The old ExchangeColumns called Changed() even when c1 == c2, and I need to check whether ExchangeColumnsOf still reports true then. The integer FindInSorted must keep the fabs-based nearest choice and the tie-to-hi rule. EdgeVector must keep the ±uc_MaxDouble starting values for min and max and the division by the cross count for the mean. CopyFrom must keep clamping, swapping reversed bounds, the Int64 destination offsets with their bounds check, and the final Changed().

The integer WindowValues now fills with columns outer (RowsOuter false). I should confirm ForWindow used the same order, since summation order affects SkewKurt slightly. Quartiles and percentiles sort or select, so order does not matter for them. The sparse guards stay in each class. The TMatrix and TMat3D call sites move to the same helpers, and the NextGap and RoundRank copies go away.

Tests should compare integer and double matrices holding the same values. They should agree on skewness and kurtosis, both sample and population, on quartiles, and on percentiles, including one element, prob at 0 and 100, and rank values landing on halves. Sort tests should check the order of equal keys and the sequence of SortExchange callbacks, including a key outside the sorted window. Further tests should cover Changed() being skipped for invalid or empty sort ranges, nearest-value lookups between and beyond column values, and CopyFrom with reversed and partly out-of-range windows.